Auto-calibration on the configuration page writes whatever coefficients it computes. The only check is that each one fits in 65535. If the engineer types the wrong reference voltage or a channel is badly connected, the unit's good coefficients are silently replaced by very different ones. The only way back is to retype them by hand.

Before writing, calibration should compare the new coefficients with the unit's last-read ones. If any channel moves by more than 20 %, it should list those channels and ask. Answering No cancels and writes nothing. The history window should also let the engineer write a past entry's coefficients back to the unit, after confirming them.

Right now a calibration run collects ten samples, computes seven coefficients, and refuses only when one exceeds 65535. Otherwise it shows the coefficients in the fields and writes them. Nothing compares them with what the unit already holds, although the last read record is at hand. The tests reflect this: the Page helper `calibrate()` answers a single Yes (the start question), and `sample()` carries coefficients 512, 1000, 10, 65535, 480, 481, 482, which calibrating to 100 moves enormously with no objection.

I am putting the comparison inside the calibration write, against the last read record, with a 20 % tolerance. One question lists each far channel as "name: before → after" and asks whether to write. On No it shows "Калибровка отменена" and returns before anything touches the fields or the line. A stored value below 10 counts as "never calibrated" and is not compared. Otherwise a fresh unit would always trigger the question.

I chose one confirmation over a hard refusal because a large move can be legitimate, for example a first real calibration after a repair. The engineer decides, but only after seeing the numbers. The command line gets the same check. There it refuses with a JSON list of changes unless `--force` is given, since the command-line path has no interactive question. Putting the channel names in one shared place lets the error texts and the new list use the same spelling.

The second half is undoing. Every calibration write already leaves a history entry holding the unit's coefficients from before. A restore button in the history dialog should take that entry and show every coefficient change in a confirmation. If confirmed, it writes only the coefficients, as a command-3 frame with seven big-endian words. It then goes through the same read-back check as a calibration, so success still ends in "Внимание! Калибровка завершена." followed by "Конфигурация считана".

In the tests, the existing calibration tests must not start meeting a second question they don't answer. So I add `calibratedNear100()`: the sample with coefficients 100, 100, 105, 110, 100, 100, 101, all within a fifth of 100. `calibrationComputesWritesAndReadsBack`, `calibrationTruncatesAndRestarts` and `calibrationIsCheckedByItsReadBack` use it. The shared `calibrate()` helper keeps the default sample, so it now answers Yes twice. This also makes it the natural setup for the restore test, because the history entry then holds the very different original values.

The new data-driven test uses a unit whose coefficients are 516, 100, 110, 90, 100, 100, 9, and calibrates to 100. The question's exact text must name only Uкп. That pins down that 110 and 90 stay inside the tolerance and that UК6 at 9 is skipped. It must also use the question icon. With Yes, the last frame sent is all-100 and the fields show 100. With No, the cancellation message appears, no such frame is sent, and the fields still show the unit's own values.

The restore test calibrates, acknowledges, reads back all-100, then restores from history. It checks the full seven-line confirmation (including 65535 and 10), the exact frame, the completion messages after read-back, and that the fields show the restored values.